The UI layer and app context still use Delphi-style names: the schedule dialog is TfrmSched, the main window TfrmMain, the options dialog TfrmOptions. The test harness exposes them as frmSched, frmMain and frmOptions. Context state uses capitalised fields such as TaskState with Action, and AppOptions with Sounds and Warning. The dialog's own members are TimeText, ScheduledTime and ScheduledDate. These names don't match the rest of the C++ code and make the code harder to read and search. The names should follow the project's conventions, and the schedule dialog's tests should keep checking exactly the same behaviour under the new names.

The schedule dialog test holds a pointer typed as vesperon::ui::TfrmSched. In init it takes that pointer from app->frmSched and moves app->frmMain to (100, 150). It sets and reads app->ctx->TaskState and its Action field. After an accepted dialog it checks sched->TimeText, ScheduledTime and ScheduledDate. None of these assertions is wrong. The problem is only naming. The UI classes, the TestApp members, the context fields and the dialog members are being renamed project-wide, so this test no longer compiles against them.

The dialog class becomes ScheduleDialog and is built from a MainWindow; its source now opens with ui/ScheduleDialog.h. On the context, TaskState becomes task, with lower-case fields action, dueTime and dueDate. The options struct becomes options, with sounds and warning. On TestApp, frmSched, frmMain and frmOptions become schedule, main and options. The dialog's result members move to lower camel case: timeText, scheduledTime and scheduledDate. The other tests make the same substitutions, so I follow their lead here rather than invent anything new.

I could add aliases or keep the old members alongside the new ones for a while. That would leave two names for each thing and hide any place I forget to update. A clean rename is better, because the compiler then finds every missed use. Event handlers like radioActionRebootClick and sbtnExitClick keep their names in the dialog source. Controls like RadioButton2, editSDHour, comboAmPm, lblCancel, imgLiveSpot and lblMenu also keep their names, so I leave those references alone. The dialog still sets its object name to "frmSched". The focus assertion compares objectName() strings, which are separate from C++ identifiers, so those strings stay as they are.

In this file I change the pointer type and the init wiring to app->schedule and app->main. The locale test builds a fresh TestApp with LocaleInfo::German and must take app->schedule too. The task aggregate initialisers stay positional, so {2, true, false, {}, {}} keeps its meaning. The only change there is the field name, task instead of TaskState. The refusal test captures task.action before the keypress and compares it afterwards. The accept test checks task.action == 2 and the renamed time, date and text members against the same values: "9:00:00 PM", 21:00:00 and 2026-12-16. The exact-time test checks scheduledTime against 15:35:33. The menu-restoring test calls MoveLiveSpot and reads imgLiveSpot and lblMenu[0] through app->main.

Beyond this file, the dialog source also drops its direct PlayWavFile call for the click cue. It plays it through ctx_.cues.Play(Cue::Click) instead, and it now includes engine/DateTimeText.h. That is behavioural plumbing. The sound assertions here only check that app->sound.played stays empty on refusal and on ok, and that should still hold. I'll keep an eye on it when the suite runs. The BoxCatcher helper and the countdown test's member-pointer Adopt signature get the same type substitutions elsewhere.

The tests should pin down that nothing changes in behaviour. The same settings writes and the same autostart "write" entry must still appear. Refusals should still leave the task action untouched, with no writes and no cues. Showing the dialog should still take the flags and action from the task. Hiding it should still restore the main menu colour and hide the live spot. Every expected value stays as it is, and only the identifiers move.